Changes to weighing tickets leave no trace of who changed what. Editing a saved weighing, deleting a ticket, or cancelling one updates the data silently, and the previous values are lost. We need an audit trail that records each alteration, exclusion and cancellation of a ticket with its plate, the affected fields and their old and new values, so that supervisors can review it later from the main menu alongside inclusions and vehicle tare changes. Without it, disputed weights can't be traced.

Right now `GravacaoPesagem::alteraPesagem` reads the ticket row, overlays the new weights and stamps, writes it with `escrevePesagem`, posts, and cancels on failure. Nothing is kept of the row as it was. `excluiOuCancelaTicket` hands straight to `excluiPesagem`, choosing between cancelling and deleting via `excluirCancela(dm.EmpresaCNPJ)`, and returns its result. The inclusion path, recovery and vehicle registration are getting audit records in parallel, so these two paths are the gap in this file.

For the alteration, I take `linhasRegistro(t)` before touching the record, and again after a successful post. `diferencas` then gives just the changed fields, old and new, so the record stays readable. I must return early on failure: the current code falls through to `return s` after cancel, and I don't want to audit a save that did not happen. For exclusion I need to compute `cancela` up front, since the event type depends on it. A cancellation leaves the row in place with changed status, so a before/after diff makes sense. A deletion leaves no row to read afterward. There I store the whole prior row as "before" with an empty "after". The plate must be captured before `excluiPesagem` runs, for the same reason. On failure of either I return without auditing.

The ticket number recorded comes from `p.codigo` in the alteration and from the `ticket` argument in exclusion. Both should match the stored CODIGO. Tests should pin down three things. An alteration records only the changed fields. A cancellation records a diff. A deletion records the full prior row. A failed post or delete writes nothing to the trail, and the trail's integrity check still passes afterward.